Each command file keeps its own copy of the rules that decide when menu commands are enabled: whether Query1 holds records, and whether those records can be changed. The compare commands and the intake commands each define them, with slightly different comments. I want one shared set of rules so these commands cannot drift apart.

Right now the compare command file has its own HasRecords, which checks that Query1 is open and RecordCount() is above zero. It also has ShowsRecords, which is false only when Query1 is open and read-only. Porovnaj1 combines the two in an inline lambda. The intake file repeats the same pair, and Uprav1 and Vyma1 repeat the same lambda. These copies can quietly drift. The intake comment already says more than the compare one: a join, an aggregate or computed columns make rows that cannot be changed.

I'll move the predicates into a shared CommandEnabling header. There I'll add HasChangeableRecords, meaning HasRecords plus ShowsRecords, so the registry entries can name the rule rather than rebuild it. In this file, Porovnaj1 then uses HasChangeableRecords, Duplicity1 keeps HasRecords, and intake's Nov1 keeps ShowsRecords. The enabling must behave exactly as before.

Other command files may hold further copies that also need a look. A test should check the cases: a closed query, an open query with no records, an open read-only query, and an open writable query with records.